At 1200 baud the station turns the analyser's lettered-field text into the result record in slot 5, and that record keeps no line boundaries. A consumer that needs one sample per analyser line, such as the two-speed test, has nothing to read. We need the analyser's complete lines, with a way to take only the new ones. We also need a count of over-range lines since the last zeroing or run start. Current decoding and display must not change.

Today cpDrvReceiveData cuts the block into frames, runs ConvData on what is left when the rate is kLetteredFieldBaud, and then calls ShowResData. None of that keeps the line boundaries. Rather than change cutFrames or ConvData, which the described behaviour depends on, I will keep line finding as a separate read-only pass over the bytes as received. I copy the driver's buffer into a QByteArray first, because the handling may reach the port with a zeroing request, and I shouldn't touch DataPtr after that. The state needs three things: the tap itself (AnalyserLineTap, in its own header), which carries an unfinished line across blocks and hands out ids; a bounded recent list of kRecentAnalyserLines (16), oldest first, so that a reader takes the lines whose id is above the last one it took; and LineOverRangeCount.

A few edge cases matter. At any other rate the tap must drop its partial line, so that bytes arriving after a switch back don't complete a stale line. A line with two over-range values counts once. The count resets in FormCreate, during the zeroing steps and when zeroing starts in Button3Click, on a run start in Button2Click, and on every press for the self-sending rate, since that analyser has no stop. Tests should cover a line split across blocks, the trimming to 16 entries, the partial line dropped on a rate change, and the count resets.